On a desktop the viewer window can only be worked through the menu and the soft keys. There are no keyboard shortcuts for next, previous, find, font size, night mode, copy or close. Nothing on screen tells the reader which base is open or where they are in it. Reading a base should be comfortable from the keyboard, and the reader should always see their place.

The viewer form holds only the page view, a menu and the soft keys. Every action is reached through a menu entry's triggered signal. I want keys for the same commands, and I don't want a second copy of each command's logic. So a key will choose the existing entry the way a tap would, and only when that entry can be chosen now, meaning it is shown and enabled and so is every menu holding it. That way the keys follow the menu's visibility rules for free.

Page Down is one of two keys that need their own handler. It scrolls to the end of the page and only then moves to the next item. Ctrl+C copies the selection when there is one, else the whole page as plain text. The strip under the page names the base and the reader's place in it. It has to be refreshed after next, previous, find and show, and its size policy must let a long name be cut rather than widen the window. Entry also needs a guard so that tag 0 matches nothing. Tests should pin each key to its entry, including a hidden or disabled entry staying unchosen, and Page Down's two steps.